A chat message's date does not always survive a save and load unchanged. Some values, such as very small or very large magnitudes and values with many significant digits, come back one unit in the last place off, so the stored text drifts on every round trip. Negative zero also gets written differently from zero. And a date too large to fit in a double is accepted silently instead of rejected. Dates should read back bit-for-bit as written, and oversized numbers should fail decoding with a clear message.

A date is stored as a double and written as a bare JSON number; the existing test already expects 123.456 to appear as "date":123.456. The writer produces the shortest exact form, so the drift has to come from the reader. It probably converts the decimal text to a double with a conversion that is not correctly rounded, and so lands one ulp off for awkward inputs like 123456789012.34567, 786000001.5, 0.1, the subnormal 5e-324 and magnitudes near the exponent limits. An off-by-one ulp then re-encodes to different text, and the record changes on every save and load. I want the date read with a correctly rounded conversion, which boost::json can probably provide through its precise number parsing, rather than a hand-rolled fix for particular values.

Two edge cases need explicit handling. Negative zero should be written as plain 0, so that its text is stable and the same as zero. Input that overflows a double, like 1e400 or an absurd exponent such as -1e30888880, must not turn into infinity or get clamped. Decoding should throw JsonDecodeError with exactly "date: expected a finite number, found one too large for a date or number". I still need to check whether the overflow reaches the decoder as infinity or fails inside the parser, because both paths must produce that message.

The tests should compare the bit patterns of the decoded dates, using std::bit_cast to uint64_t, not just numeric equality. They should also check that re-encoding reproduces the same text. The round-trip test should also look for "date":0, in the output for negative zero, and a separate test should check the exact error text on both overflow inputs.